The copy-results dialog describes each list column and each section with small local structs named ListSpec and SectionSpec, and the loop that builds the list widgets names each entry "spec". These names suggest they are specifications shared with, or checked against, something else. In fact they only describe how this dialog lays out its lists and sections. The names should be changed so that someone reading the dialog sees at once that these are plain layout descriptions. The dialog should look and behave exactly as it does now.

In the CopyResultsDialog constructor, two vectors get filled based on the dialog kind. One holds entries with name, label, allName, allCaption and items. The other holds entries with name and caption. The constructor sets the object name, builds the CopyChoices from the list sizes and section count, and then walks the lists to build one column each in a QGridLayout. Each column gets a QLabel, a multi-select QListWidget and a QCheckBox for "all". The word "Spec" does not fit what these structs are. They carry no rules, and nothing outside this constructor appears to use them. They are just the data that drives the grid. Calling them ListLayout and SectionLayout says that directly.

I am renaming the types and not wrapping them in a namespace or moving them into a header. They look like file-local helpers, and widening where they can be seen would be a different change. I also need to rename the loop variable "spec" to "entry". The loop reads as "for each entry in the layout", and leaving "spec" behind would keep the old word alive inside the loop. The field names stay as they are, so every use of entry.label, entry.name, entry.items, entry.allCaption and entry.allName keeps its meaning. The sizing loop that fills the sizes vector only changes its declared type.

The risk is small. All that changes is identifiers. The object names passed to setObjectName, the tr() strings and the grid positions stay the same, so code or tests that look up widgets by name still find them. I still want to search the project for any other use of ListSpec or SectionSpec, for example in a header or a test, and rename those too. No new test is needed. The existing dialog tests should keep passing after a build, which shows that the widget object names and the CopyChoices dimensions are unchanged.